During an animated optimisation, a driver's swap pass shows none of its swaps and never lets the window's events run. For the whole pass the window freezes and cannot take a stop command. The window should stay responsive and a stop should reach the search, without slowing silent runs.

Today, when callbackOnAccept is false, runPass goes from candidate to candidate without calling host().processEvents(). Only the searches that show every kept swap give the window a turn. A long pass therefore locks the window, and stopRequested is never set mid-pass, even though runPass already checks it after each candidate. Running the events after every candidate would make cheap passes slow. So I pace them by time: they are due once an interval of work (50 ms by default) has passed since the start or since they last ran. The time spent on the events does not count as work. I want the pacing as plain code that takes times as arguments, with the clock on Host as a virtual clockMs. The default host uses a steady clock; the recording test host overrides clockMs, so it can hold the clock still or charge a cost per evaluation and per event pass.

The events run only between candidates, after ++tried and before the stop check. They must never run during a judgement, and the judges' threads are finished by that point. Silent runs (g_animateOptimization off) and searches that show kept swaps take none of these extra events. Tests should pin down three things: no event passes while the clock stands still, passes at the expected spacing once evaluations cost time, and a stop set from inside an event pass ending the swap pass. The benchmark should report event passes and the longest gap between them.